The "write fails half way" bad-output case runs under a file-size limit of only 16 bytes. A limit that low gets in the way when the tests run the program under a memory checker, so it has to rise to about 64 kB. At that limit the small pictures the bad-output tests export now (2×2 in the form's command test) would fit, and the write would no longer fail. Every test that tries the bad outputs should export a picture whose array is far larger than the limit. Each should still check that the failure is reported and that nothing is lost.

In badInputIsReportedAndLosesNothing the form loads TwoByTwo() as colours.png. It exports once so array.c becomes an earlier export, then tries each bad input. Afterwards it checks that the width and height fields still read "2" and "2", that the surface still holds TwoByTwo(), and that a later export to again.c gives kTwoByTwoArray. The other tests that use the bad outputs export a 3×3 pattern or a 9×4 logo. Only the 16-byte limit makes these fail half way, and that limit is what I am raising to 64 kB.

I will describe the size of the bad-output picture once, next to the BadOutput rows, as 300×300. The comment on the write_fails_half_way row then explains why the limit trips: about 500 kB of array against 64 kB. All three tests build their picture from that size, so a future change to the limit or the size cannot leave one of them quietly passing. Here I load test::Pattern at that size and keep it in a local. I could also add a larger fixed picture with its own hand-written array constant, but that text would be large and would have to be kept in step by hand.

Because of that, the expected values come from the loaded image itself. The width and height fields are checked against QString::number of its dimensions, and the surface against the image. The final export to again.c is checked against test::ArrayText(loaded). I still need to confirm that ArrayText gives exactly the bytes the export writes. The check that the status row is empty when pictureRow is empty stays as it is. So do the checks on the shown picture and on the output folder.